The plugin's MIDI timer keeps waking every 40 ms even when no editor is open, though without an editor it has little to do beyond a once-a-second step. That background ticking should slow down when the plugin is closed. Host parameters must still follow synthesizer changes promptly, and an editor that opens should get its fast updates at once, not after a long wait.

At present, timerCallback always re-arms itself with startTimer(timerPeriodMs), so the 40 ms pace holds whether or not editorView is set. setEditorView is an inline noexcept setter that only stores the pointer. Host parameters are probably mirrored from the synth's NRPN data inside that tick. So simply stretching the period to timerPeriodWithoutEditorMs when editorView is null would leave host automation up to a second behind the hardware. I therefore decouple the mirroring from the timer. MIDITransceiver's synthNrpnQueued hook, which I override, calls triggerAsyncUpdate, and handleAsyncUpdate runs mirrorSynthNrpnToHostParameters on the message thread. JUCE allows triggerAsyncUpdate from any thread and coalesces repeated triggers, so a burst of NRPNs costs one callback.

setEditorView moves out of line. When a view arrives it restarts the timer at timerPeriodMs, so the editor does not wait out a pending one-second interval. When the view goes away, nothing changes until the next tick, which then re-arms at the slow period. The destructor must call cancelPendingUpdate after stopMidiThread, so no trigger lands on a half-destroyed object. Tests should pin three things: with no editor, host parameters follow a synth NRPN without waiting a full tick; the period is 1001 ms without an editor and 40 ms with one; and opening an editor switches to the fast pace immediately.